The graphic-item code and the control-item code each keep their own private copy of the routine that draws the 1-pixel hover and selection frame. These copies are identical. Keep a single shared version so the two kinds of item cannot drift apart.

Right now the graphic item's source and the control item's source each define a DrawFrame in an anonymous namespace. Both versions set the pen to width 1, solid, in the given colour. They switch the brush to bsClear, draw a Rectangle over [Left, Right) x [Top, Bottom), and then put back the brush style they saved. The graphic item calls it at X - Spacing - 1 and similar for hover, and at X - Spacing for selection. The control item uses X - 1 and X with 2 * Spacing on the far sides. I keep those coordinates exactly as they are, because only the helper's location changes.

I'm moving the body into the general helpers file as RV_DrawFrame and declaring it in rvfuncs.h next to the other canvas helpers. Both item files then include that header and drop their local copies. I'm not making it a member of the item base class, because it needs no item state. It still restores only the brush style, not the pen, as before. A test should check that the frame pixels sit on the edges and that the inside stays untouched. It should also check that the brush style comes back afterward for both item kinds.